A player's statistics can end up holding counters that no run of real games could produce. This happens when someone edits the settings file by hand or a value is damaged: more wins than games, a streak with no games, an area result above the whole board, a sum that does not fit the best result. Today the next game simply adds onto those numbers, so the nonsense is carried forward and every average and streak built on it stays wrong. Such a group should be recognised as impossible, shown as unknown, and start afresh with the next game.

Today CountGame reads a group with stats.Record(g) and adds the game onto whatever is there. Damaged text already reads as zero, and sums saturate instead of going negative. But a set of values can each be well formed and still contradict one another. The existing damaged-values test shows this. A streak of 4 with zero games counts on to a record of one game, one win and a streak and longest streak of 5. A total with an empty Games line and a sum near the top of the integers becomes one game whose sum is 2147483647. Neither of those records could come from play, and the code treats them as sound.

I want a single check on TStatsRecord that says whether the seven counters can coexist. No counter may be negative. Wins plus losses, added in 64 bits, must not exceed games. The streak must not exceed the longest streak, and the longest must not exceed the wins. Under the area rule the best result must not exceed 1000, the whole board in tenths of a percent. With no games, best and sum must both be zero. Otherwise the sum must lie between best and games times best, both computed in 64 bits. The rule depends on the group, so TGamerStats gets a wrapper that treats a name ending in "_Points" as uncapped and everything else as area.

The other way the code suggests is to repair fields in place: clamp wins to games, trim the streak, and so on. I reject it because there is no telling which counter is the damaged one, and any fix is a guess that presents invented figures as history. Starting that group from an empty record is honest and simple. It also touches only the broken group, since the mode group and the total are checked separately. The header comment on CountGame must say this. I also expect the display to show an impossible group as unknown, though that code still needs a look.

The saturating sum is an edge case. Once Sum stops at the top of the file's integers it no longer equals the true sum. It stays within games times best, though, because that product has to reach the cap for the cap to be hit. So the upper bound holds and a long, honest history is not thrown away. The empty record must pass, or a fresh profile would read as damaged. A points group with a best near two billion must also pass.

The damaged-values test has to change with this. The mode group with the stray streak now reads as not possible, and after a 900 win it becomes one game, one win, best and sum 900, streak and longest 1. For the sum-saturation check to still mean something, the total has to be a possible record that sits near the limit: 2147483 games, all losses, best 1000, sum 2147483000. After one more game, games reads 2147484, the sum holds at 2147483647, and the group is still possible.

A new test should go through one fault at a time: wins over games, losses over games, wins and losses together over games, streak over longest, longest over wins, area best over the board, sum above games times best under both rules, sum under the best, results without games, and a negative value. Each must fail the check, be written to a profile, be replaced by a record built from one new game, and read back as possible. The test should also pin down that records produced by real game histories always pass, and that no message is shown anywhere along the way.